Batch files that drive the program cannot trust its exit status. A misspelt operation name, or a file mask the shell has already expanded, is quietly treated as a script path. A script saved as UTF-16 without a byte-order mark is read as garbage. A disk that is full or write-protected surfaces as a stray warning or an unhandled error. All of these should end the run as failed before or at the point where nothing more can succeed. Separately, a caller who passes -strict anywhere on the command line should get a distinct exit status when the run finished but produced warnings.

RunProgram hands its arguments straight to AnswerHelp and then to RunOperation or the script path. At the end it returns kExitFailed only when a fatal event was counted or the script was missing, and kExitOk otherwise. RunScriptMode throws TEndRun{kExitFailed} only for BackupFailed. A warning-only run therefore looks exactly like a clean one. A bad first argument simply becomes a script path. A file error that escapes the operation is not caught here at all, so it probably ends up in a last-chance handler further out.

For -strict, I want it to be position-free and invisible to everything downstream. So I filter it out of commandLine into a fresh args vector before AnswerHelp sees anything, and derive strict from whether the size shrank. That way help, operation lookup and the script-path fallback never mistake it for an operation or a path. Repeating it is harmless. At the end, failed still wins, warned comes next and only counts under strict (EventCount(ekWarning) > 0), and the exit code otherwise stays kExitOk. I still need to add a kExitWarned value next to the other exit codes.

The command-line check belongs inside the try but ahead of the kBuiltinGameTable branch, so nothing runs when it refuses. I report the refusal as ekFatal and throw TEndRun{kExitFailed}. CommandLineRefusal takes platform::FileExists as a parameter, so a test can feed it a fake existence check. For scripts, the parser gains LoadFailed for an unmarked UTF-16 file. RunScriptMode must treat it like BackupFailed, because the parser returns true from RunScriptFile after reporting the fatal, and RunScriptMode would otherwise carry on.

For disk refusals, EFileError now carries a TDiskRefusal. The platform layer sets it from ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the disk-full codes, and ErrorOfFile has to preserve it when it rewrites the message. I catch EFileError after the interrupt handler. If Refusal is kNone, I rethrow, so genuine bugs still reach the last-chance report rather than being relabelled as ordinary failures. Otherwise I report what() as fatal, call FinishBackup so the backup state is settled, and throw TEndRun{kExitFailed}. The copy, mkdir and archive-creation paths need matching changes: they already catch these errors locally as warnings, and they should raise a refusal to ekFatal instead.

Tests should check several things. -strict is accepted first, last or in the middle. A warned run returns the warned code only with -strict. A fatal run returns failed even with -strict. A misspelt operation fails without running anything. An unmarked UTF-16 script fails with nothing executed. An EFileError with kNoSpace yields failed after FinishBackup has run. An EFileError with kNone still propagates.